The Hard3 unit simulator has no way to set the magnification code or the beam mode. Tests therefore cannot feed the server arbitrary values, including codes that are missing from its tables. Let tests set both through the simulator's key/value interface, accepting any 32-bit value.

Hard3Unit::set already maps keys such as hard3.adc, hard3.di and hard3.do to words, and the ios-lock and scan-link keys to bits. Nothing reaches the magnification code or the beam mode, so a test can only observe the defaults. The server's magnification path, which is probably what PublishMagnification is meant to serve, needs stimulus with unusual codes. I'll add hard3.mag and hard3.beam-mode. Each takes exactly one value and stores it in magCode_ or beamMode_. These are probably members still to be declared in the header.

I won't route these keys through setWord or setBit. Those write into the unit's word layout, while these are whole 32-bit codes. I also won't restrict the value to the codes the server knows, because the point is to test how it copes with unknown ones. The only checks are a single value and the INT32_MIN to INT32_MAX range, which needs <cstdint>; anything else returns bad(). Tests should cover the extreme values, an out-of-range value being rejected, and a value that the server's table lacks.